The help-file writer is hard to follow. WriteHelp does everything in one long function, in numbered steps: building the records, laying them out, linking them, filling the topic headers, writing the |TOPIC blocks, building the context, title and map tables, and assembling the file. TextRecord likewise mixes splitting a paragraph into strings and commands with choosing its paragraph format. A comment on Record's fields has also been garbled, with two comments run together. I want this split into readable, separately understandable pieces. The bytes written must stay exactly the same, so existing help files do not change.

Today WriteHelp builds a vector of Records, with each topic's header followed by a title paragraph and its own paragraphs, plus an end-marker header. It keeps the header positions in a parallel headerIndex vector. It then calls Layout, links the records, patches each header's LD1 with size and position fields, fills the block headers and record bytes into topicData, and derives Places. From these it builds the |CONTEXT, |CTXOMAP and |TTLBTREE data, and finally writes the file header and directory. The comments "1." through "6." mark the phases. TextRecord builds the commands and strings, checks the length against MaxParagraphText, picks the format bits by style, and packs LD1 and LD2.

There is no bug to fix, only tangle. Each phase leans on locals from earlier ones, such as headerIndex, topicCount, written.Places and blocks. That makes it hard to see what each phase needs. The Record comment for TopicIndex has been pushed onto the Link line and wrapped. I restore both comments to their own fields.

My plan is to turn each numbered step into a function in an anonymous namespace, with its inputs made explicit. The records and header indices travel together in a small struct, because the header fields need both. TopicCount becomes Headers.size() minus one, since the end marker adds one header. The phase functions are MakeRecords, LinkRecords, FillTopicHeaders and a TopicHeaderFields builder, then PutBlockHeaders and PutRecords under TopicFile, then TopicPlaces, ContextEntries, TitleEntries, ContextMapFile and HelpFile. WriteHelp then reads as the sequence of phases.

The order still matters. LinkRecords and FillTopicHeaders must run after Layout, because they read TopicPos and Block. TopicPlaces must run after Layout too. The files map then uses the returned places. For TextRecord I split out SplitText, ParagraphFormat and a BaseFont helper. I considered leaving TextRecord whole, but the format switch depends only on the style and the string splitting only on the runs and the base font, so each reads better alone.

The loops over topics change from int t < topicCount to size_t over places.size(). places has one entry per topic, so the bounds are the same. The empty-book check stays first in WriteHelp, so written.Places[0] still exists when |SYSTEM is built. The paragraph-too-long error keeps its line number and message text. The commands still follow the format bytes in LD1, and the LD2 strings are written in the same order. The std::map still orders the internal file names. I need to make sure the helpers in the anonymous namespace do not clash with names elsewhere in this file, and that Layout is declared before WriteHelp uses it.

A test should check that the output is byte-identical for a book with several topics, mixed styles, map ids and enough text to cross a block boundary. Written.Blocks and Places should match as well. It should also check the end-marker header fields, and that the empty book and the over-long paragraph still throw with the same messages.